When a tick file's name holds more than one date or more than one six-digit code, such as a name carrying two trading days or two stock codes, the tool quietly takes the first of each and carries on. The data may then be filed under the wrong day or the wrong stock without any warning. When the name is ambiguous like this, the tool should stop and say so. The refusal should name the file and list the candidates it found, and it should point to --date or --stock. A name that repeats the same date or code is not ambiguous and should still work.

Today HintsFromFileName scans the digit runs of the stem for a date, and the loop condition stops it at the first one it finds. That date is either an eight-digit run that passes IsTradeDate or a split 4-2-2 date built from three runs. A second loop then takes the first six-digit run that was not used by the date. FileNameHints holds only a single tradeDate and a single code. A name like "x_20241204_20241205.csv" therefore yields 20241204, and nothing ever notices the second date. The same happens with two codes. That silent choice is the whole problem.

I want the hints to keep every distinct candidate, in order of appearance. The header gets tradeDates and codes vectors next to the existing strings. The scanning loops lose their "stop once found" conditions and add each match through a small AddCandidate helper, which skips duplicates. A name that mentions the same date twice then still counts as one date. After scanning, tradeDate and code are set only when exactly one candidate exists. With zero or several, they stay empty. GuessDayIdentity probably reads those strings, and leaving them empty means an ambiguous name behaves like a name with no hint at all. I prefer this to inventing a separate "ambiguous" flag that every consumer would need to check. An explicit --date or --stock probably still overrides as before, but I need to check how GuessDayIdentity merges the overrides.

The date loop now keeps going after a split date, so it must not look again at the runs that date consumed. When a split date matches at i, I mark all three runs as used and advance i by two. The code loop still skips used runs, so digits inside a date never count as a code. If a split date fails IsTradeDate, the loop continues without marking those runs, exactly as it did before.

CheckDayIdentity gets an empty tradeDate or stock in two cases: the name says nothing, or the name says too much. To tell these apart, it recomputes HintsFromFileName(path). If the date is empty and there are several date candidates, it returns kMsgManyDates, filled with the file name and the candidates joined by "、". Otherwise it keeps kMsgNeedDate. The stock check does the same with kMsgManyStocks. These new formats have two placeholders, so Fill has to take several values. I am changing it to take an initializer_list and fill each %s in order. Each search runs only in the remaining format, never in the text built so far, so a value that itself contains "%s" is left alone. Surplus values are dropped, and surplus placeholders are left in place. The existing one-value call sites just wrap their argument in braces.

I considered making HintsFromFileName return an error itself. However, it is a plain hint extractor, and other callers probably rely on it never failing. Keeping the decision in CheckDayIdentity, where the messages already live, stays consistent with the existing refusals.

Tests should cover several cases. A name with two different eight-digit dates should give two candidates, an empty tradeDate, and the many-dates message listing both. A name with two different six-digit codes should behave the same way. A repeated identical date should still give a single tradeDate. A split date followed by a six-digit code should yield exactly that one date and that one code. Finally, a date override given on an ambiguous name should pass. Fill should be checked with two values and with a value containing "%s".